The Windows port survey lists each COM port with its friendly name and maker, but it doesn't record where a device is physically plugged in. It also doesn't record the name the station should show for each port. Users with several USB serial adapters can't tell which socket a port belongs to, and the station has no single display name to use. Each surveyed port should carry its location path, empty when Device Manager gives none, plus a display name. The display name is the friendly name, or the description when there is no friendly name.

Today the survey built from the device manager's property bags keeps each port's name, friendly name and maker. It orders ports by number, drops entries with no port name or with a non-COM name like LPT1, and lets the first holder keep a duplicated COM number. The location path property either isn't read or is thrown away. So the entries in survey.present have no way to say which physical slot a port sits in. Callers probably pick the display text for the station themselves, choosing between friendly name and description.

I plan to add two fields to each present entry. The first is a slot holding the raw location path string. The second is an adapter holding the name the station shows. I'll keep the location string exactly as the device manager reports it rather than parsing it into a bus and port tree. It only has to identify and compare sockets, and parsing would tie the code to one layout of the path. The adapter name should fall back from friendly name to description. That way a port like com1, which has only a description, still shows "Communications Port". Ports with no location get an empty slot, not a missing entry.

The existing test should give the COM3 device a LocationPath. It should then check, in survey order, that com1, COM3 and COM12 have the slots "", the path and "", and the adapters description, friendly name and friendly name. The second COM3 claim has no location and must not replace the first one's. Anything that builds these entries or reads the adapter text probably needs a look.